The main traffic loop, the livery pause and the simulator scenario driver each build a local mutex and condition_variable_any just to sleep until a deadline or a stop request. Three hand-rolled copies of the same wait are hard to keep consistent. They should share one interruptible sleep with the same behaviour everywhere.

In gf_mainLoop I make a mutex and a condition_variable_any once before the loop. Each step then takes a unique_lock and calls wait_until with the stop token, the next deadline and a predicate that is always false. Only the deadline or a stop request can end that wait. The livery lf_pause and the scenario's lf_sleep build the same construct inline. The mutex guards nothing, and each copy can drift on how it handles a stop. I am moving this wait into the foundation threads header as gf_sleepUntil for a deadline and gf_sleepFor for a duration that returns false when stopped. The main loop then calls gf_sleepUntil(stop, next) and drops its condition_variable and mutex includes.

The main loop's catch-up rule stays: if it is more than a second behind, next resets to now. Its loop condition still checks both the stop request and exiting, because an exit in progress does not wake the sleep. Tests should pin down that gf_sleepUntil returns promptly on a stop request and otherwise not before the deadline. They should also show that gf_sleepFor reports a stop as false.